"Save" currently handles an existing log file badly in two ways. If the window never opened the file, for example after starting with a log restored from the recovery file, it overwrites it without a word, and yesterday's contacts are lost. If another window saved the file in the meantime, "Save" refuses and tells the operator to open and merge first. Instead, "Save" should always go ahead, but first keep a copy of any file whose lines the log lacks, and say where that copy is. "Open" should also ask before adding contacts the log already holds, so they are not doubled.

Today the messages module has a ChangedSinceSeen reason. It tells the operator that another program changed the file since this window last read or saved it, and that they should open it and save again. On Save, that reason comes back as a Failed result. The check behind it only fires when the window has a remembered stamp for the file. A file the window started beside and never opened is replaced silently, so a day of contacts can vanish when the log in the box came from the keyboard or the recovery file. The "log in use" prompt also promises that Save "will not replace a log the other window has changed". That is a refusal, not a protection.

The cause is that the decision rests only on file stamps. A changed stamp does not mean a line would be lost, and a missing stamp does not mean nothing would be lost. The question that matters is whether the old file holds lines the log lacks. I can answer that on the save side. When the file is not the one this window last read or wrote, I compare its lines with the log, decoding an older 8-bit file or a UTF-8 byte-order-marked file the way "Open" would. If some lines are missing from the log, I copy the file aside under a name taken from its modification time, and then replace it. Refusing and asking for a manual merge, as the code suggests now, pushes the work onto the operator. It also does nothing about the never-opened case.

On this side, that means new text. A successful save gains a line saying the replaced file held lines this log lacks and where it was kept. A failed save can also report a kept copy, because the copy may be made before the write fails. In that case the wording refers to the file itself: it still holds lines the log lacks, and a copy of it was kept. Both messages go through shownPath so the separators are native. ChangedSinceSeen gives way to CannotKeepCopy. That reason says the file holds lines this log lacks, and that they could not be kept at the target path, followed by the system's reason. The "in use by another Vandrel" prompt now says Save keeps aside the other window's saved contacts this log lacks.

The second half is "Open". Once a file can be both saved over and kept, the operator may open a file whose contacts are already in the log and double them, along with their sent numbers. I add a yes/no question that gives the file's contact count and how many of those the log already holds, with plural-aware wording ("contact"/"contacts", "is"/"are"). No is the default button, so a stray Enter does not repeat contacts. Answering No yields a new Declined outcome, which shows nothing, the same as Opened.

Edge cases: when the file is missing, there is nothing to keep. A file the program cannot read must not be replaced, because its lines cannot be known to be in the log. When every line is already in the restored log, no copy is made. A file of 10000 junk bytes with no contact lines still differs from the log, so it is kept aside.

Tests should pin several things. A copy exists, under the log name plus a timestamp of the last write, only when the file holds lines missing from the log. This should be checked across three histories: never opened, opened then edited, and changed after this window saved. No copy is made for an 8-bit or byte-order-marked file the log fully holds. The save message names the copy. The Open question defaults to No and leaves the log untouched when declined.